Exporting a large grid to .xlsx or .csv gives no sign of progress. With thousands of rows the window just sits there until the file is written, and users cannot tell a slow export from a hung program. Long exports should show the program's usual progress counter over the window, follow the rows to the end, and then disappear and leave the window usable again. The per-cell work should also be cheaper, since every cell is checked as a date or an amount. Amounts must be recognised exactly as before, and an existing file should still be replaced only after the user answers "DA".

Today runExport asks for the path, asks before overwriting an existing file, and passes a snapshot of the grid to exportTable. Its progress callback only calls processEvents with user input excluded. Nothing is shown while it runs. On top of that, dateValue runs a QRegularExpression match for every cell, and amountValue one for every amount cell. That is reasonable for a screenful of rows, but it is real work across a whole large table.

For the feedback I want to reuse the one ProgressCounter the program already has, not build a separate dialog. Shell creates it before the backup window, so I can register it there through a small setter that the export code reads. Shell's destructor clears it again. Tests that never register a counter get none, so the existing export tests stay as they are. A counter is only worth showing past some size, so I keep a threshold of 2000 rows and compare the snapshot's row count against it. When the counter is used, I set its caption to "Export " plus the file name and set ContorMax to the row count. Then I show it with Arata over grid.window(), start at 0, and move it with ContorPos from the written count the callback already receives. Distruge has to run however exportTable ends, including an early return or a throw, so I put it in a qScopeGuard rather than a call at the end. Arata probably disables the window it covers, and the guard is what hands that back.

For the per-cell cost I replace both regexes with hand-written checks. The date check only looks at the length of 10 and the dots at positions 2 and 5, then leaves real validation to QDate::fromString. The amount check is where I have to be careful to keep the old pattern's meaning. It allows an optional minus and plain digits, or thousands grouped by "," in threes. It also allows an optional "." followed by at least one digit. The edge cases are a leading comma, groups of the wrong length such as "1234,567", a trailing point like "12.", a lone "-", and a second point as in "1.2.3". All of these must be rejected so that the CSV keeps the text unchanged, while "123,456" becomes 123456.

The test I add builds a 5000-row grid, which is above the threshold, registers a counter, and drives the action through a scripted interaction. It first pre-writes a three-byte file and answers "NU", and the file must stay three bytes. Then it answers "DA", and the read-back must have the header, the 5000 rows and the rest of the expected rows. After that the counter should read "100%" and be hidden, the window should be enabled, and no scripted answers should be left over or failed.

I also extend the csvAmount cases with the edge inputs above, so the hand-written parser is pinned against the behaviour the regex gave.